Parsing a DXF entity copies its whole group list one extra time: each kind's parse passes the list by value to the base parse just to read the shared fields. Large drawings should parse without this duplicate copy, while layer, thickness, paper-space flag and subclass name are still read.

Today DXFEntity_Ellipse::parse, like the circle, arc, insert, polyline and other kinds' parses, starts by calling DXFEntity::parse(groups). That base parse takes DXFGroupList by value, so every entity's groups are copied once more only to read codes 100, 67, 8 and 39. I want to move that loop into a protected helper that takes the list by const reference. DXFEntity::parse then just calls the helper, so kinds without their own parse behave as before. Each kind calls the helper instead of the base parse. I am not changing the public parse signature, because it is probably virtual and used elsewhere, and that would spread the change further.

While touching these comparisons I route code checks through one group method. I also make readPoint accept string_view, so the literal codes and the spline's view of group.code all compare the same way. A test should parse an ellipse with layer, thickness and 67 set to 1. It should check that those fields, along with the centre, major axis, ratio and params, come out unchanged.